The end-to-end test that plays a counting ramp through the Pulse front and checks the recording for breaks fails on PipeWire when the machine is busy, for example in a loaded VM. In that case the server sometimes plays a whole quantum as silence and then carries on with the ramp as if those samples had played. No client can prevent that xrun, yet the test counts it as a lost sample. The test should tell server-side silences apart from real losses, repeats or reordering. It should allow a few silences on PipeWire and none on PulseAudio, and report how many there were.

Today the loop in RecordRampLosingNothing walks the recorded samples from the first non-zero one. Wherever the next sample is not the previous plus one (compared as uint16), it counts a break, and it describes the first four in `where`. Any discontinuity fails `EXPECT_EQ(breaks, 0u)`. That includes a run of zeros after which the ramp resumes at exactly the value it would have reached. On PipeWire the graph runs in quanta across processes, and a cycle that is not finished in time is played as silence. So a starved host shows up as a break even though our player lost nothing.

I want to tell that case apart precisely rather than loosen the break count. When the next sample is zero, I scan to the end of the zero run. I call it a silence only if there is a sample after the run and that sample equals it[0] plus the run length plus one, modulo 2^16. That means time was kept and the samples were only replaced. Anything else stays a break: zeros followed by the wrong value, zeros running to the end of the recording, or an ordinary jump. For a silence I advance the iterator to the end of the run so the run counts once and its zeros do not count as breaks. The ramp can legitimately pass through zero. That case is already caught by the +1 check before the run logic, so it is not misread. I bound `where` by its length, stopping once it reaches 200 characters, instead of at four entries, and I mark silences in it with their length.

Silences are then checked separately. The count is recorded as a test property so it can be watched across runs. It is asserted at most 4 on PipeWire and 0 on PulseAudio, whose null sink does not do this. That needs OnPipeWire(), probably from the test server header I include. The underrun check and the zero-break check stay as they are.